The dry-run report's note on each item's date is too coarse. It cannot say that a media file had no taken date and went to the undated bin. It cannot say that a movie's header date was counted from 1970. It does not say which picture a companion file followed. Users need these details to trust the preview before they move anything.

Right now DryRun builds each item's note through a local DateNote that only looks at job and item.dateSource. The note is empty unless UseDateTaken is set and the job sorts ByDate. Otherwise it maps Taken to "date taken", Modified to "date modified", and anything else to "no date". The planner is gaining a DateSource::Undated source, a countedFrom1970 flag, and a follows name for grouped companions, and PlannedItem carries all three. The local helper only receives the source, so it cannot see the flag or the companion. It also lumps Undated in with "no date".

I'm dropping the local copy and calling a DateNote that takes the whole PlannedItem and lives beside PlanSieve. The preview's wording then stays next to the code that fills those fields. That version words Undated as "no date taken", and appends ", movie header counted from 1970" to "date taken" when the flag is set. When follows is set it prefixes the note with "with <escaped name>: ". The refusal text is still appended after a "; ".

Tests should check each source's wording and the companion prefix. They should also check that the note stays empty when UseDateTaken is off or the job is not ByDate.